The main menu's per-frame routine has grown into one long function. It slides and lights the items, picks the difficulty, flips the hum switch and saves it, and handles the OPTIONS button and its key, all in one body sharing locals. That makes each part hard to read and risky to touch. I want it split into separate, named pieces, one per part of the screen, each readable on its own. The menu's behaviour, drawing order and result must stay exactly as they are now.

Today `MainMenu::Frame` does everything in one run. It clears the back buffer, steps the stars, draws the title and slides the items in. Then it reads the left button once into `buttonDown` and derives `pressBegins` from `buttonWasDown`, resetting `pressItem` when the button is up. After that it walks the items, the three difficulty labels, the hum switch and the OPTIONS button in turn, and finally draws the notice. The parts share `buttonDown`, `pressBegins` and `result`, and each reaches into several members, so nothing in the function marks where one part ends and the next begins.

I'll keep `Frame` as the place that reads input once and owns the ordering. The button edge and the `pressItem` reset stay there, and I'll lift each part into a function of its own: the items, the difficulty labels, the hum switch and the options button. The items part returns the chosen item or `None`. The options part takes that result and returns it, possibly changed to `Options`. Threading `result` through this way keeps the rule that neither the O key nor a press on the button overrides an item chosen in the same frame. The difficulty and hum parts return nothing, because they only change state and draw.

I could make these private member functions, but each one would then need a declaration in the class. Free functions in an anonymous namespace that take the menu by reference keep the class's interface as it is. The catch is that they read fields such as `cursor`, `sounds`, `hoveredItem`, `pressItem`, `clickLatch`, `notice`, `noticePasses`, `optionsKeyWasDown` and the sprites. I still need to check that those members are reachable from outside the class, and adjust the declaration if they are not. Inside each function I'll bind local references to the fields it uses, so the bodies read almost as they do now. Constants like `Quit`, `None` and `Options` need qualifying with `MainMenu::`. `backBuffer` is used unqualified, so it is probably a global and carries over unchanged.

Order is the main edge case. `pressBegins` must be computed, and `buttonWasDown` and `pressItem` updated, before the items run. Otherwise the QUIT guard, which requires a press that began on QUIT itself, would see stale state. The `onTop` test moves into the items part. It has no side effects, so computing it after the button edge changes nothing. The draw order must stay items, difficulty labels, hum switch, options button, then notice, because the labels and the switch lie on top of QUIT. The hum switch must still write its failure text into the menu's `notice` and set `noticePasses` to 500.

Nothing else in this routine should change. The sounds still play on the same hovers and clicks. The O key is still edge-triggered through `optionsKeyWasDown`, and the hum switch is still latched by `clickLatch`.

A test should pin down the behaviour the split could break. A press held while QUIT slides under the pointer must not quit, and a press that begins on QUIT must. A click on an item in the same frame as the O key must yield the item, not Options. O held across frames must yield Options only once. A pointer over a difficulty label or the hum switch must not light or choose the item beneath it. A difficulty click must select that level, and a hum click must flip the setting only once per press.